Reading an input's current value from inside a module's status handling goes through a free helper in the input-defaults module. VCA, pan, cross-fade and delay all call it. That puts plug-reading logic in the wrong place, and that module depends on the audio master only for this. Each plug should be able to report its own value at the owner's clock.

Today the free function InputValueAtClock takes a UPlug. It picks the bound buffer member if there is one, otherwise the plug's Data(). It returns 0 when neither is present, and otherwise indexes by the owner's Clock() minus the master's CellStart(). That is purely a property of the plug and its owner. It sits in input_defaults only as a utility, and it drags in audio_master.h there. I would rather make it a member, ValueAtClock(), on UPlug. Callers then write volume.ValueAtClock() or plug(kFeedback)->ValueAtClock(), and the helper plus its include leave input_defaults.

The member must keep the exact semantics. It prefers the buffer member, which may hold a default block, over the source data. It returns 0 with neither, and it uses the same clock offset. Anything else would shift static gains in ug_vca, ug_pan, ug_cross_fade and ug_delay. Every call site moves together, and any other users of the old helper probably need a search. A test should pin down three cases: a plug with a default block, a plug reading its source block, and a plug with no data returning 0.